The activity logbook has no way to track gear such as shoes or bikes. Users want to record their equipment, the sports it is used for, when it was first used and retired, and distance or time limits. They also want to say which activities, and which days without a recorded activity, used each item, so that wear can be totalled and the data survives in the logbook file.

The store's schema comes from the kMigrations array, which has ActivityStore::kVersion entries. Each entry upgrades the database by one version, and the latest entry creates the goal table. Nothing stores gear, so the new migration has to add it. It needs a gear table with a unique name, kind, sports, first use, retired, a starting distance, metre and second limits, default_for, and notes, all NOT NULL so that reading it back stays simple. Two link tables go with it: gear_activity keyed on (gear, start), and gear_day keyed on (gear, day). I key on the activity's start rather than a rowid because activities are probably identified by start time elsewhere. WITHOUT ROWID fits these pure key tables. An index on gear_activity(start) supports finding the gear carried by a given activity.

kVersion probably has to go up by one so the array size matches the entries. The store code also still needs a look for the reads and writes of these tables, and for deleting links when an activity or gear item is removed. A test should open a database at the old version, migrate it, and check that all three tables exist. It should also pin down that duplicate names are rejected and that duplicate (gear, start) links are rejected.